The forms layer mixes naming styles. Its helpers and signals use PascalCase, such as DisplayPrefix, PlatformLineEnd, ListBox's Restore signal and OfferRestore, while the surrounding Qt code uses camelCase. Callers have to remember which style each name follows. The wanted outcome is that these names follow Qt's lower-camel convention, so the shared API reads consistently and the signals say what they announce.

In the list box, the item delegate's initStyleOption trims each row with DisplayPrefix up to kDisplayLimit. copyAll joins lines with PlatformLineEnd. The context menu's "恢复上次结果" action is connected to a signal named Restore, which reads like a command rather than a notification. I am renaming the helpers to displayPrefix and platformLineEnd, and the signal to restoreRequested, which makes clear the list only asks and a listener does the work. OfferRestore becomes offerRestore, and its header comment has to name the new signal. The same sweep covers the Label signals (captionChanged, doubleClicked), view/toQString, songFont and handler.

This is a pure rename. Behaviour stays identical: the restore action is still enabled only when count() is 0 and m_restoreAvailable() returns true, and Click keeps its name. What else has to change is every caller, since old names will fail to compile. That includes whatever connects to ListBox::Restore or calls OfferRestore, probably in form2, which still needs a look. No new test is needed beyond the existing ones building and passing under the new names, such as the fonts test using songFont and defaultFont.